The enumerators of `Channel::Kind` and `CommandThread` use a `k` prefix (`kIndexed`, `kCallback`, `kAny`, `kUi`), which clashes with how the rest of the codebase names scoped enum values. They should be spelled `Channel::Kind::Indexed`, `Channel::Kind::Callback`, `CommandThread::Any` and `CommandThread::Ui`. Plugin authors and internal callers refer to these names directly, so one consistent spelling matters.

Today `Channel::Kind` is declared as `{ kIndexed, kCallback }`. The channel code branches on it in a few places. The destructor only emits the end-of-stream callback for indexed channels that were not released. `from_arg` builds an indexed channel. `send` only bumps `m_index` for indexed kinds. `CommandThread` is used the same way: `ChannelPlugin::command_thread` returns `kAny`, and the bridge checks for `kAny` when deciding whether a large message may go to a worker.

This is purely a rename of enumerators, so behaviour must not change. I rename the values in the declarations and update every use: the channel code, the bridge's routing and its `m_app_thread` default, the `TablePlugin` default argument, the app and path plugins, and the channel test. I am keeping the scoped enums as they are rather than adding compatibility aliases for the old names, because a clean break lets the compiler flag any leftover use. The `CommandThread` declaration itself still needs a look, and so do any other plugins or tests that spell the old names. The existing channel and bridge tests should pass unchanged apart from the new spelling. If they build and pass, the rename is complete.